The sign-in and session behaviour tests repeat an `ASSERT_TRUE(run->isOnHomePage())` right after every `startSignedIn()` call. The helper's contract is that it must reach the home page by itself, so the check is duplicated noise. Tests should rely on that contract, and the contract should be stated clearly.

Each test that starts from saved credentials calls `startSignedIn()` and then asserts at once that `run->isOnHomePage()` holds. The header comment already says the helper's start "must reach the home page by itself". The helper probably enforces that itself, failing the test by throwing when the home page is not reached. That should be confirmed in its body before anything else changes. If it does, the per-test assertion can never fail where it sits, and it only clutters every test's opening lines.

I will drop the assertion from the two sign-in tests here and from the session behaviour tests. I will also extend the header comment to say the test ends with an exception when the home page is not reached, so the guarantee lives in one documented place. Keeping the check inside the helper, instead of relying on each test to remember it, stops a future test from silently skipping it. Any test that wants to start somewhere other than the home page should keep using `start()`. The remaining assertions, such as the single password submission and `lastUsername` being "demo", stay unchanged.